The undo history dialog and the undo properties dialog are stuck at their designed size. Enlarging them leaves the lists and text fields small, and a long undo description is cut off with no way to read it. Both dialogs should make good use of a bigger window, with the buttons kept in the bottom-right corner. A truncated description should be readable in full. Keyboard use must keep working.

Today UndoDialog::onInitDialog inserts the single Description column, loads the images, refreshes the list and picks the initial focus. Nothing reacts to a size change, and the list view has no extended styles, so text wider than the column is simply clipped. UndoPropertiesDialog::onInitDialog fills the filters list and focuses Cancel, also with no resize handling. The preview dialog has its own hand-written layout: a layout() method and the minimum_, client_ and placed_ members. I don't want to copy that code twice more. I'll move the preview dialog onto a shared AnchorLayout and have each dialog capture its controls' resource rectangles at the end of onInitDialog. Capturing last means the controls are still at the resource size. The minimum size probably still comes from that initial client size, as it did in the preview dialog.

The anchors are simple. In the undo dialog, the help text grows right, the list grows in both directions, and Run and Cancel move with the corner. In the properties dialog, the name, description, count, date and size fields grow right, the filters list grows in both directions, and Cancel moves with the corner. The help text needs a real ID, IDC_UNDO_HELP, in the resource header, and the resource itself needs a sizing frame. The Description column does not widen on its own, so I'll turn on LVS_EX_LABELTIP, which shows a clipped description in full while the pointer rests on it. Making a dialog resizable can disturb dialog key handling. The test should therefore stop clicking Cancel. Instead it should check that Tab moves focus away from the focused control and that Escape closes the dialog.